Each routine in the library keeps its scratch arrays as a loose set of file-scope globals. In the component-ordering entry point MultiPodred these are ten separate int32 arrays. The sibling routines (So, MNOZI, ZapisiPodredeno, Matrici_VektoriBX) do the same thing, each in its own way. Nothing in the source shows that these arrays belong together as one routine's static work storage, and the convention in frame/capacities.hpp is not followed the same way everywhere. I want every routine to hold its work storage in the one documented shape. Behaviour, capacities and outputs must stay exactly as they are.

Today MultiPodred uses ten namespace-scope arrays, all sized from the capacity constants:
- work_ord, work_par, work_bl, work_cnt_nodes and work_cnt_branches receive the ordering;
- pending_chords is the chord scratch that OrderByComponent needs;
- branch_count is used by CheckLists to confirm that each branch appears exactly twice in IBR;
- node_marks, tree_marks and chord_marks are the membership markers. Each of these has one extra slot because it is indexed by node or branch number.

The routine wraps these arrays in spans sized by n or nb, passes them to OrderByComponent, and then copies the results out to ORD, BL, PAR and CNT. It leaves the root PAR entries untouched. Nothing here is broken. The problem is how the storage is organised: a reader cannot tell at a glance which globals are this routine's private workspace, and that matters when the same pattern repeats across many translation units.

I will gather all ten arrays into one struct called Storage and give the file a single instance, storage. The struct will carry the same one-line comment that points to frame/capacities.hpp, so every file states the pattern the same way. I am choosing this plain struct on purpose over the alternatives. A function-local static would change when the storage is initialised and would need the helper CheckLists to receive it as a parameter. Heap allocation would introduce failure modes and lifetime management that the current code does not have. A struct at namespace scope keeps static storage duration and zero-initialisation, and keeps exactly the sizes and layout the routine has now. Every member declaration stays the same. That includes the +1 on the three marker arrays and the branch_count comment, which should stay next to its array.

After the move, every use has to be qualified:
- the reset and count loops in CheckLists, plus its reject_if call, which becomes long enough to wrap;
- the spans built for OrderingOutput and OrderingMarks;
- pending_chords passed into OrderByComponent;
- the copy-out loops that read work_ord, work_bl, work_par, work_cnt_nodes and work_cnt_branches.

The span lengths must stay exactly as they are, n, nb, n+1 and nb+1, and the reference to index nc-1 must not change. Some lines get longer and will be reformatted. That is cosmetic only.

Edge cases come out the same because the logic is untouched. CheckLists still zeroes branch_count only for branches 1..nb before counting. The copy-out still reads work_cnt_branches[nc-1] only after the guard has passed. The too-many-components rejection still happens before any output is written. Re-entrancy is unchanged: the routine was already non-reentrant through its file-level statics, and a single struct instance keeps that property. I will not try to fix it here.

The other routines get the same treatment so the convention is uniform:
- So's work_v and work_sa;
- MNOZI's values, voltages and powers;
- ZapisiPodredeno's records array, which StoredComponentRecord also reads;
- Matrici_VektoriBX's order arrays.

Each needs its accessors updated. A couple of Message constants in those files were wrapped oddly and can be tidied while I am there. I should also grep for any other file-scope work arrays that this pass might miss, and check that Storage stays inside each file's anonymous namespace so the identically named structs do not collide at link time.

For tests, the existing MultiPodred cases should pass byte for byte. Those cover ORD, PAR, BL, CNT and NC on multi-component networks, the PAR root entries left at the host's values, and the error paths for branch counts and too many components. A useful extra check calls the routine twice in a row with different inputs. That would catch a stale branch_count or stale markers if zeroing ever moved, and it would confirm that the regrouped storage behaves exactly like the old globals.